When a CGI program or PHP script runs, the server's buffer-processing job waits for the child to finish, which can take minutes. Stopping or halting that server then hangs on the script. Script runs should not block server jobs, and halting a server should end its running children promptly.

Today KLTransceiverClient::runChild calls KLWinPipeExec::run in place, so the job processing the request blocks until the child exits or its limits trip. KLTransceiverServer::halt calls stopJobs and then waitForJobs, so a long script holds up teardown for as long as it runs. I want the hub to own a set of script-runner threads, reachable through an accessor on KLTransceiver. A run is submitted there with a stop input that halt can signal for its own server name. I prefer a hub-owned set over one set per server because servers can be dropped while their children still run. The destructor stops everything after every server is halted, before the handlers those runs answer for go away.

There are edge cases. With no hub, runChild should keep running inline. If the runner refuses the job, or the promise breaks, the outcome must become Stopped rather than throwing. Tests should check three things: halt returns promptly while a script is still running, the child is killed and reaped, and a normal run still yields OK with CGI output.